Counts in the app's status and warning text always use the plural, even when the number is one. The size readout says "1 columns", and the warnings list says "1 rows have fewer or more fields than the widest row". The filter note says only "Showing 2 matching" and never says what matches. Every count should read correctly: singular for exactly one, plural for every other number including zero, with thousands grouped as they are now. The status bar, the find counter and the ragged-rows warning should all follow the same rule, so the interface reads like proper English.

Today StatusBar::sizeText joins a locale-grouped number to the fixed strings " rows · " and " columns". The filter note in refresh() builds "Showing N matching" with no noun after it. WarningsPopover::raggedRowsText puts the grouped count in front of a fixed " rows have fewer or more fields…". The number and its word are never chosen together, so the singular case cannot come out right. The verb agreement in the warning ("row has" against "rows have") is wrong for a count of one in the same way.

I could patch each site with its own `n == 1 ?` ternary, but that would spread the same rule across the status bar, the popover and the find bar's counter. They would drift apart. I would rather have one small helper that takes a count plus a singular and a plural phrase and returns the grouped number followed by the right phrase. Grouping belongs in it too, so I'll also route the status bar's local grouped() through that shared grouping. The phrases passed in can carry the verb ("row has" / "rows have") or the adjective ("matching row" / "matching rows"), and that covers every current call site without the helper needing to know about grammar. I'm not using Qt's tr() plural forms because the app doesn't appear to run strings through translation. Bringing that machinery in just for this would be heavier than needed.

On edge cases: zero must take the plural ("0 rows", "0 columns", "Showing 0 matching rows"), and only exactly one takes the singular. Large numbers must stay grouped, so 1000 reads "1,000 rows". The find counter has its own wording for zero, "No matches", and uses "1 match" and "2 matches" otherwise. I need to check that FindBar::counterText fits this rule and gets the shared grouping, and adjust it if it doesn't.

Existing tests change. The status bar test that expected "Showing 2 matching" and "4 rows · 1 columns" should now expect "Showing 2 matching rows" and "4 rows · 1 column". The warnings test currently builds the ragged-rows string by hand from the plural. I'll compare it against WarningsPopover::raggedRowsText instead, so the wording lives in one place.

A new table-driven test should pin the rule down across 0, 1, 2 and 1000. For each value it checks StatusBar::sizeText with the same count for rows and columns, FindBar::counterText on a FindState with a query and that many matches, and WarningsPopover::raggedRowsText. It covers the zero-is-plural case, the singular and its verb agreement, and thousands grouping. That test needs the FindBar header included. It also assumes the test locale groups with commas, which the expected strings rely on.